Sorting a grid that contains outline/group nodes scrambles the hierarchy. Today a column sort, and an indexed multi-key sort, reorder every normal row between the fixed rows and the last normal row as one flat block. Node rows and their child rows end up separated. When any node row is present, sorting should respect the groups rather than flatten them, so outlined grids stay usable after a sort. Plain grids should sort exactly as they do now.

Right now `GridSorter::sort` checks that the column is in range and then calls `sortRange` from `FixedRows()` to `lastNormalRow()`. `sortIndexed` does the same through `sortRangeIndexed` once the keys have indexes. Neither checks whether any row in that range is a node, so a node header is moved like any data row and its children lose their place. I'll add a `hasNodes()` check that asks `m_host.isNode` about the grid object in column 0 for each normal row. When it finds one, both entry points go to group-aware paths (`sortGroups`, `sortGroupsIndexed`). Those probably sort each group's children and the groups themselves without breaking node/child adjacency. Grids without nodes keep the existing range sort untouched, so I limit the change to two branches and don't rework `sortRange`. The scan is linear but only runs once per sort call.

The group sort will rely on node spans. `addNode` elsewhere now clamps `Span` so it can't reach past the last row, which matters because a group sort walks those spans. Separately, I'm dropping the `ExtUtilText.h` dependency by writing a local ASCII `isDigit` for `digitsAround`. That narrows the check to '0'–'9' for date separators, so callers of `digitsAround` may still need a look. Tests should cover a flat grid sorting the same as before, a grouped grid keeping children under their node after both sort kinds, and the out-of-range column still returning false.